Number boxes read the lenient way accept whatever they are given. Text that holds no number, such as a decimal comma like "2,5", passes silently as some value, and a value too large for a single-precision result becomes infinity, so the window shows a wrong answer with no warning. Such boxes should refuse bad text with the same caption-led messages strict boxes give, and a comma should get its own hint to type a point. Separately, numbered print files should never overwrite a file already in the folder. When the numbers run out, the user should get a clear message.

Right now `Form::Leading` just returns `ParseLeading(box->text())`, so a lenient box never refuses anything: a stray comma or unreadable text quietly becomes a number. `Form::Strict` does refuse, but its messages live in a switch inside that one function, so the lenient path cannot share them. I'm moving the fault-to-message mapping into a small helper in an anonymous namespace, `Why(StrictFault)`. Both paths then say the same words, and a new `Comma` case gets "has a comma: type 2.5 with a point". `Strict` becomes a single `Refuse` call on `Why(ClassifyStrict(...))`. It still relies on `Refuse` not returning, exactly as the old switch did.

For the lenient read I want the value and the reason together, not a second classification pass. So `Leading` will call `ReadLeading`, which returns a `LeadingRead` with a value and a fault, and refuse whenever the fault is not `StrictFault::None`. Which texts `ReadLeading` treats as faults is decided there, and I still need to check that it keeps the old leading-number behaviour for ordinary input. Some callers store into a float, and a finite double can still overflow when narrowed. `LeadingSingle` casts to float and, if the result is infinite, refuses with TooLarge or TooSmall depending on the sign of the double. Callers that narrow today have to move over to it.

For numbered print files, the counter is an `int16_t`, and the search starts at `counter + 1` and stops at its maximum. A name is skipped only if it exists on disk and was not written earlier in this run. That is why `WritePrintFile` now records each name in `written_` before it notes its effect. A copy never looks at the folder. It writes whatever name comes next and, if the range is exhausted, replays the recorded effect before noting and throwing the "No more print files in this run: the file counter is full" failure. Only a successful write updates the counter. A counter already at its maximum fails at once.

Tests should pin down these cases:
- "2,5" in a lenient box is refused with the comma message.
- An empty box gets the empty message.
- A value beyond float range refused through `LeadingSingle`, with a negative one getting "is too small".
- An existing numbered file on disk is skipped and the counter lands on the name actually written.
- A name this run already wrote is not treated as foreign.
- A full counter raises the failure text and leaves the counter unchanged.